The decoder benchmark keeps its own copy of what each keyboard model is: a private model enum, its own list of decoder entry points, a hand-written table of which keyboards repeat held keys, and a per-model switch that decides which byte presses which key. Its usage text also hard-codes "0..4". All of this can quietly drift from the program's real model record, and adding a model means editing the benchmark by hand. The benchmark should take every per-model fact from the shared model record, so it covers whatever models exist and reads bytes as the decoders do.

Right now the benchmark defines `Model` with five values and indexes two parallel arrays by it: `decoders`, one function per model that handles both serial bytes and repeat-timer expiries, and `keyboardRepeatsHeldKeys`, written out as true, false, true, true, false. `PressedCode` switches on the model and restates each byte format: Flexis presses with bit 7 set, Pocketop with it clear, GoType and Palm Portable with it clear and the index inside the table, and Happy Hacking with the whole byte inside the table. The model name comes from `sim::KeyboardName`, and the argument check compares against `Flexis` and `PalmPortable`.

The shared header now carries all of this per `KeyboardType`: `keyboardDecoders` with separate `serialData` and `repeatTimer` entries, `byteProtocols`, `scanTables`, `keyboardNames` and `KeyboardTypeCount`. So I drop the enum and both arrays and use `KeyboardType` throughout. `PressedCode` feeds the byte to the model's byte protocol with a fresh `KeyFraming`, returns nothing when the event is `NoKey` or not a `Make`, and otherwise looks the key up in `scanTables[model].codes`. I mask the key with 0xFF because the protocol can set an extended flag on the key number. With empty framing that flag should never be set, but the mask keeps the lookup inside the table. For Happy Hacking, a lone 0xF0 or 0xE0 is a prefix that only updates the framing and yields `NoKey`, and any other byte past the table also yields `NoKey`. That matches the old `byte < size` check. The other formats I still need to confirm against their protocol functions, especially the bit-7 sense for Flexis.

I could have kept the switch and just extended the enum, but that keeps exactly the duplicated reading that drifts. The simulator deliberately keeps its own encoding, because it judges the decoders and must not share their reading of bytes. The benchmark judges nothing. It only needs a plausible stream that the real decoders accept, so sharing their byte reading is what I want here.

For held-key repeat, I derive the answer instead of listing it. A keyboard whose decoder has no repeat timer must repeat held keys itself. The old list says Pocketop and Palm Portable do not repeat, so their decoders should be exactly the ones with a non-null `repeatTimer`. That needs a check before I rely on it. `Decode` now calls `repeatTimer()` for expiries and `serialData()` for bytes. The expiry loop only runs while `bench::repeatTimerInterval` is nonzero, so a null `repeatTimer` is never called as long as only timer-owning decoders arm that interval. That is probably true, but worth confirming.

In `main`, the range check becomes `model < 0 || model >= KeyboardTypeCount`, and both messages print `KeyboardTypeCount - 1` through `fprintf`. The model is passed straight to `MakeStream`, since `KeyboardType` appears to be an integer type; the header iterates it with `++`. The name comes from `keyboardNames`. The sim code no longer holds names, so `sim::KeyboardName` may go away, and any other callers of it need a look.

A test should pin that, for every model and every byte 0..255, `PressedCode` gives the same result the old per-model rules did, and that `KeyboardRepeatsHeldKeys` reproduces the old five-entry list. Beyond that, the generated stream for each model should stay byte-for-byte the same, and running the benchmark with `--allocations` should still report zero allocations while decoding.